The cheque layout designer and the voucher layout designer are two copies of the same screen. Each one builds its canvas and field panels, places fields at their design positions, sets up the blank-form background, wires the buttons, opens a form code, and saves, previews, sample-prints and closes in its own nearly identical way. Any fix has to be made twice, and the copies can drift apart without anyone noticing. Both designers should share one implementation of this behaviour. Each should keep only what really differs, and their named parts and handlers should stay available to existing callers.

Today ChequeDesigner derives straight from WorkingPanel and does all the work itself. designPositions() makes a TFrm_zz_print and looks up each field's label by the field name minus its first five characters. If a label is missing, the field falls back to QPoint(4, 4 + 19 * index). The constructor calls BuildDesignerBody and copies every component into the named members. It makes another print form only to read QuickRep1->marginsMm() for the DesignerBackground, and it connects the four buttons plus the closed signal through Zt_typro::guarded. open() sets the data source to ADOQ_zpdyxz when D_M exists, loads the layout from ADOQ_zb, reads the print options, sets the title, shows the panel and shows the background. VoucherDesigner repeats all of this with its own names.

When I compare the two, the real differences are few. They have different chrome and names, and a slightly different geometry height (428 for the cheque, 425 for the voucher). Each has its own background control names and its own print form class. The layout query is ADOQ_zb for the cheque and ADOQ_zb_pz for the voucher, and the option query is ADOQ_zpdyxz against ADOQ_pzdyxz. They also differ in one behaviour: the cheque's save reads the print-content list again before saving the canvas, so the list ends up on its first row. That last difference has to become an explicit flag. If I drop it, one designer's behaviour changes without anyone asking for it.

So I'll put a LayoutDesigner base between WorkingPanel and the two designers. It is configured by a plain DesignerForm description, which holds the chrome, the geometry, the names, the fields, the background names, a factory for a fresh print form, member pointers to the two TD_M queries, and the reread flag. I could make the base a template on the print form type, but that pushes everything into headers, and the only things that need the type are construction and the factory. I could also leave the designers as they are and share free functions. That still leaves the constructor and the open/save sequence duplicated, and those are where the two drift. The queries are stored as member pointers rather than resolved pointers because the old code guarded on D_M at open time, so the data module may not be around yet when a designer is built.

The subclasses keep their public member names by copying them from body() and background(). The static_assert and the Q_ASSERT on kFieldMembers matching kFields stay as they are. The open() and formCode() declarations move into the base, and the m_background and m_formCode members go with them. The old handlers (Button_zz_bcClick and the rest) stay public as one-line forwards to saveLayout, previewLayout, printSample, closeOptions and chooseBackground, because other code may still call them by name. The button and closed-signal wiring has to live in the base now, and I need to check that nothing connects twice. The old preview parented its fresh form to window(), and the factory takes a parent, so the base should pass the same one.

Several edge cases have to survive the move. The fallback position still applies when a field has no label on the form. closeOptions must still do nothing when D_M is missing. formCode() must stay empty before the first open. A new print form is needed for each preview and each sample print, so an earlier job's captions don't leak into the next one. Opening a form code must still leave the field panel selection as it is.

Tests should open both designers on a form code and check that the canvas loads the stored layout from the correct query. A save should reread the option list on the cheque designer and leave it alone on the voucher designer. Before any layout is loaded, field positions should match the print form's labels, or the fallback for a missing label. The two panels should keep their geometries, and closing should close only the designer's own option query.